Test setup in the form tests is long-winded. Almost every test stores one or more settings one at a time with `world.store(...)` and then calls `world.start()` on its own line. Some files also keep a private helper that repeats what `world.list` already does. I want each test to state the settings its window starts with in a single call, so the tests are shorter and easier to read.

Right now `FormWorld::start()` takes no arguments. Every test that needs stored settings first calls `world.store(name, text)` once per setting, sometimes three times, and then calls `start`. The setup is spread over several lines, and it is easy to store something after `start` by mistake, when it no longer has any effect. I'll give `start` an optional list of (name, text) pairs under a new alias, `Stored`. `start` stores those pairs before it builds the form and calls `FormCreate`. The default is an empty list, so existing `start()` callers keep working. A separate builder or fluent setter chain would also work, but a defaulted parameter is the smallest change that matches the existing `Entries` style.

Order matters. Pairs are stored in sequence, so a repeated name probably ends with the later text winning, just as consecutive `store` calls do. I'll convert the startup, rotation, timer and shutdown tests. The local `withEntries` helper can be dropped in favour of `world.list` plus `start`, though I still need to check that `list` produces the same rows. The converted tests should pass unchanged, which pins down that storing through `start` matches storing beforehand.